The header that claims to hold every message the program shows the user no longer does. Fault words, entry refusals, the companion's option conflicts, output-file clashes and study-document failures are typed as literals wherever they are raised; the arithmetic checks, for one, spell out "Division by zero." on their own. Wording drifts between the windowed program and the companion, and nobody can review or reword the messages in one pass. Every user-facing message should live in that one header, with texts that read well when joined with the entry or file name they go with.

The messages header opens by saying it holds every message the program shows the user. Today it only covers part of them: the incomplete-input and time-of-concentration warnings, the file dialog texts, the run, deck, print and licence fault titles, and the results-screen texts. Other messages are literals at the place where they are thrown. The arithmetic helpers are a clear example. ThrowNonFinite throws ArithmeticFault with "Invalid floating-point operation." or "Overflow.", and Div throws "Division by zero." These are the words a user reads when a run fails, so they belong with the rest.

I want one block of constants for each kind of message. The entry refusals share a pattern. The title is "ERROR In " followed by the entry's name, and the text is the entry's name followed by what it must be. So I keep the five entry names (Time of Concentration, 6 Hour Rainfall, Basin Area, Runoff Coefficient, Peak Discharge) separate from the endings: not a number, a comma used as the decimal mark, negative, above one, and a peak too large for the storm. I could write every combination out in full, but that gives about two dozen near-duplicate strings that would drift apart. Joining them where the message is built keeps each word in one place.

The cost is that the fragments have to join cleanly. The endings begin with a space ("Time of Concentration" + " value must be 0 or greater."). The clash texts begin with ": " or ", " because they follow the outputs' names and the file. kEntryTitle ends in a space. kPeakTooLargeText sits between a number and the chart peak, so it begins with " cfs or less" and ends with "is ". The comments in the header should say what comes before and after each fragment, so nobody trims a space and glues two words together.

The arithmetic texts need to be exactly what Checked.h throws now. Moving them into constants must not change a single character, because the command-line tests look for "Overflow" and "Overflow." in the fault output. Checked.h then includes core/Messages.h and uses kInvalidOperationText, kOverflowText and kDivisionByZeroText. I also add constants for:
- layout and subscript faults
- depth-duration table faults
- an entry that overflows the double range
- the missing-devices and plot-name refusals
- the companion's option conflicts, such as --batch with per-basin options, --csv with --check, the --ari forms and the --pond-only options
- out-of-memory, and a hint after a division by zero in a companion run
- an empty HEC-1 deck path
- study-document failures

The sites that raise these messages probably still need a look, one by one, to switch them from their own literals to the constants. These include the CLI, the rainfall table code, the study document and the deck writer. The --ari text keeps "2,10,25,100" because the CLI splits return periods on commas, and the two texts must agree.

The option texts are written without a leading "ERROR", because the CLI presumably adds its own prefix when it reports a usage error. Some of them name paths, such as DIR/NAME.hc1 for the batch decks, and those must match what the companion really does, so I will check them against the batch code. The deck-path text names the "Create HEC1 Input File" box and the "Browse" and "Generate" buttons on the main screen, so those labels have to stay in step with the window.

For tests, the existing command-line cases that match on fault words must still pass unchanged. One case is already being reworded to expect "--tc has no value", and that text comes from the CLI itself. A useful extra test would assemble a refusal from an entry name and an ending and check that the whole sentence comes out right, spaces included. Another would check that a division by zero in a companion run ends with the hint about the basin area and the runoff coefficient.